The rule for hiding the logs folder on the data partition is written out twice: once where the path manager makes its partition folders and once where the log manager makes a single folder. Both should share one rule, so that every maker of that folder hides it the same way and the two copies cannot drift apart.

Today PathManager::MakePartitionFolders and LogManager::MakePartitionFolder each do the same thing. They check whether the logs folder already stands as a folder, make their folders, and then call HideLogFolder if the logs folder stands as a folder afterwards but did not stand as one before. The two copies already differ in small ways: one takes the path from HiddenLogsFolder and the other from PartitionLogsFolder. Any later change to the rule would have to be made in both places. I want one static helper on PathManager that takes the logs path and the making as a std::function. It checks, runs the making, and hides only when the folder is new. A folder that stood before is left alone, so a technician's earlier attribute is not touched again.

A callback fits better than a before-and-after pair of calls because the check and the hide cannot then be separated or forgotten. The log manager's caller needs the result of MakeFolder back, so it captures `made` by reference. The header needs <functional>. I also shorten the comment on HideLogFolder, since the "each maker hides it" rule now lives with the new helper.

Tests should pin down three cases: the folder is hidden once when it is newly made; nothing is hidden when it already stood; nothing is hidden when making fails and no folder appears. The Probe tidy-up in another file should keep the same results as before.